The UDP transport no longer hands received datagrams to its own workers. The listener thread now runs the whole receive path, including the transaction controller's part. As a result, the controller's clean can now overlap with incoming requests and with user threads that are still sending requests and answers. There is no test today that checks what happens then. I want one that shows clean waits for calls already in progress, refuses calls made after it, and never frees or touches a transaction while it is in use. It should be meaningful under ASan and TSan.

The existing timer tests check clean only on a quiet controller: once clean returns, deleteClientTransaction fails and even an ACK through sendRequest returns -1. With the transport changes, a controller gets calls from the UDP listener thread that runs the receive path, from any user thread calling sendRequest, and from whoever calls sendResponse. Nothing in the tests yet exercises clean racing against all three. I can't rule out a transaction being deleted under a caller that is midway through using it.

I'll write a stress test with two Stacks. Two threads loop sendRequest on a with MESSAGE requests to b's port, using a distinct branch per sender and iteration, and count each positive return. A third thread answers each event b's user has received with a 200 through b's sendResponse. Once b's user has seen 50 requests, I clean b first, so a's requests keep arriving at a cleaned controller and the answering thread keeps calling sendResponse on it. Then I clean a and read the counter, and only after that stop and join the threads.

The assertions are deliberately loose where timing varies. Some requests must have gone out before clean. After the snapshot the counter may grow by at most 2, one call per sender thread that was already inside when clean began. A fresh sendRequest on a afterwards must return -1. The real check is that ASan and TSan stay silent. If they report use-after-free or a race, the controller's clean probably needs to track in-flight calls before tearing transactions down. That needs a look in the controller. I'll need atomic, thread and vector in the test file.